A block with a negative mass in the mass calculation table is quietly accepted today. The mass properties come out wrong, or the C.G. is silently kept when the total goes negative. Computing mass properties should instead refuse such input. The mass dialog and the command-line mass run should both report the problem clearly, and the mass field should accept only positive values.

At the moment TMassDialog::CalculateClick calls ComputeMassProperties directly and writes every result field from whatever comes back. ComputeMassProperties will now raise an ETremolaError whose Message names the offending block, such as "The mass of Mass # 1 must be at least 0; -2 was entered." An uncaught exception from a button slot is not acceptable, so I need to catch it at each caller. In the dialog I catch it, show the message through Context().Prompter.Information, and return before any edit is touched. That way the previous values stay as they were instead of being partly overwritten. The CLI runner needs the same guard: it prints the error and returns 1. Reporting at the caller fits better than returning a sentinel result, because the way the message is shown has to differ between GUI and CLI.

I also give the MassF edit a range of TEntryRange::Positive(), to match the other editors that are gaining ranges. Tests should pin down the exact message for a lone negative block. They should also cover a negative block sitting among positive ones whose larger positive total would otherwise hide it. The old "negative total keeps the previous C.G." case goes away.